The same block that fills in a 32-bit, top-down, uncompressed bitmap header for reading or creating DIB pixels is copied into several places, including the pixel reader here. The copies can drift apart, and one already leaves out the compression field. I want one shared definition that every caller uses.

ReadPixels fills a BITMAPINFO by hand before it calls GetDIBits. It sets the header size, the width, a negative height so the first row comes first, one plane, 32 bits and BI_RGB. The tile-colour reader in the painting code sets the same fields. The test's reference row leaves out biCompression and relies on zero-initialisation, which happens to equal BI_RGB. I want one helper, TopDownBitmapInfo(width, height), declared in the toolkit utilities header and returning the struct by value. Then all three call sites share one definition, and the test spells out the compression field like the other callers. It's a plain function, not a wrapper class, because callers only need the struct to pass by address.

In this file, I include the utilities header and replace the hand-built block with one call. The grey fill and the GetDIBits line-count use stay as they are. While I'm in the painting code, I'll also move its DC and select cleanup to scoped types. A test should check the helper's fields: a negative height, 32 bits, BI_RGB, and the right biSize. The existing pixel comparisons should keep passing unchanged.